Counting column singles goes eight (column, digit) pairs at a time through 64-bit words. That is the engine's hottest loop. I want it to count sixteen pairs at a time in one vector register, which halves the passes, and to keep the same order in which singles are found.

Today this header helps the word-at-a-time finders. A uint64_t holds eight flag bytes, adding words adds each byte on its own, and first_marked_byte takes __builtin_ctzll(marked) / 8 to name the first marked byte. find_column_single adds the nine rows word by word and counts eight pairs per pass. I want a sixteen-byte type built with the GCC and Clang vector extensions. Vector addition also adds bytes lane by lane, so the counting stays the same and only the width changes. I keep the extensions rather than SSE intrinsics so the code stays portable across targets.

I need two helpers. load_lanes uses memcpy, because the flag rows carry no alignment guarantee. first_lane_equal_to returns the first lane equal to n, or -1 if none is. A vector comparison gives 0xff in each matching lane. I split that result into two 64-bit halves and reuse the ctz/8 trick, adding 8 for the high half, which assumes little-endian byte order. The finder has to step by 16. Pair 80 is left over past the last block, so it needs handling on its own. A test should check that a single in lanes 0, 7, 8 and 15, and at pair 80, is found in the same order as before.